In the Quick Actions preferences tab, screen readers get no name for the actions table. The "Add Tag on" label is also not tied to the control beside it. Both should be announced by a meaningful name, so that keyboard and assistive-technology users can tell what they are operating.

Today QuickActionsTab sets up m_table with a model, single selection and drag-and-drop, but never gives it an accessible name. A screen reader therefore probably announces it only as a generic table. The "Add Tag on" text is an anonymous QLabel added straight into tagRow, so nothing links it to m_tagOnNotes. Its mnemonic and its accessible-label relation are lost.

For the field, I keep the label in a local and call setBuddy(m_tagOnNotes). Qt then derives the control's name and the label relation from that label, so I don't duplicate the string. A list or table view is not named by a label placed before it, so m_table needs an explicit setAccessibleName(tr("Quick Actions")). The lists and smart-add pages get the same treatment, and main now installs accessible roles before the first widget. A test should check that m_table's accessible name is "Quick Actions" and that the label's buddy is m_tagOnNotes.